A small text DDD file can make the loader allocate around a gigabyte. Today only vertex records are limited, so a file that repeats one long fan over many frames passes the check and expands into millions of triangle corners. Such files should be refused quickly, with a clear log message.

ReadDddTextBytes counts records per frame, one marker per group plus one per reference. It refuses the model only when that count times the number of frames exceeds kDddTextMaxRecords, which is 1 << 22. Triangle corners are never counted. A fan of n references makes n - 2 triangles, so three corners per triangle, and the header puts each at 88 bytes. A 30 KB file with 4000 references and 1000 frames stays under the record limit but asks for about 12 million corners. I will count cornersPerFrame next to perFrame, counting only groups with more than two references. Each per-frame total is compared with its bound divided by the frame count, which avoids multiplying and skips the check when there are no frames. Both bounds become 1 << 20. On refusal the loader logs "Text model too large." before the usual "# read error" and path, and the header comment says so. After packing I also clear each frame's built array, since it is not needed again.

Tests should check that the amplifier file is refused within a short time, leaves the mesh with no frames, and produces that exact log. They should check that 1026 references over 341 frames loads while 342 frames is refused. They should also check that groups too short to make a triangle are still held by the record bound.